The mark point curve types live loose in the global namespace and in a flat editor header location. We want them grouped under their own folder and namespace. Then the editor's curve code is self-contained, and names like LINEAR, KEEP and SQUARE stop polluting every file that includes the header. The test helper header that builds curves must keep working under the new layout.

This test helper header includes "editor/MarkPointArray.h". It declares curve() taking an initializer_list of CMarkPoint and returning a CMarkPointArray, and it uses both as unqualified global names. Once MarkPointArray.h sits under editor/markpoints/ and its types live in the MarkPoints namespace, the old include path no longer resolves. The bare names would not compile either. So I update the include and qualify both the return type and the parameter element type with MarkPoints::.

I don't want to put a using-directive in a header, because that would bring LINEAR, KEEP and SQUARE back into every includer. Explicit qualification in headers is the right choice. Test .cpp files that use the style constants unqualified can add using namespace MarkPoints locally. The helper's implementation file and the other test headers need the same treatment, and anything else including the old path still needs a look. A test should pin down that curve() still keeps the points in the order given and that ScaleArray evaluates them as before.